A timed motor pulse is ended by the window's own timer tick. A slow handler or a busy machine can hold up the window thread and stretch the pulse. Moving the pulse-time slider mid-pulse also leaves the motor running. A pulse should end at its set length regardless of the window thread.

Today the pulse buttons arm tmrPulse, and its tick stops whatever run is going on. In this test file, the tick helper only sets the interval to 1 and enables the timer, then waits for it to disable, and that imitates a nudge. Once the core's timing thread ends the pulse, the window timer only shows that a pulse is under way. Stopping that timer no longer ends anything. So the helper has to arm the adapter side too. It gets the OrvaneFocus window through ui.tabNelvar->window(), checks it with QVERIFY, and calls adapter().timePulseAfresh(1) alongside arming tmrPulse. Whatever the last command was, the stop then comes the way a real nudge's would. Waiting only for the timer to go idle would not prove that.

The Controls and Message headers move from app/ to form/, so their includes follow, and OrvaneFocus has to be included. In the pulse tests, the slider case is renamed, because the pulse now ends at its length rather than running on. A new test should pin down that a 50 ms pulse stops on time at the simulator while the window thread sleeps for 200 ms. It should also check that tmrPulse is still enabled at that point and clears afterwards.